The median calculation over floating-point values sorts NaNs last by running a NaN-aware comparison on every single comparison of the selection. That check is paid again and again, even when the input has no NaNs, which makes the median slower than it needs to be. I want the same results as today, including how NaNs are handled, but with NaN handling costing only one pass over the data.

Today `getMedian` passes `lessWithNanLast<N>` to both `std::nth_element` and `std::max_element`. For floating-point `N`, every comparison then does `a < b` plus, whenever that is false, up to two `std::isnan` checks. The ordering is correct, and it keeps selection from running past the range when NaNs are present. But the cost is per comparison, not per element. A cheaper approach that gives the same order is to move all NaNs behind the numbers once with `std::partition`, which is linear. Then `nth_element` runs on the number range only, using the plain `<`. For integral types nothing is partitioned, and the end of the number range is simply `values.end()`.

After partitioning, `upper` may land on or beyond the first NaN. In that case the median under the NaN-last order is NaN. I return `*upper` directly and skip selection. In the even case this matches the old result, since averaging anything with NaN gives NaN. Otherwise everything in `[begin, upper)` is a number, so `max_element` with `<` is correct. Once nothing uses `lessWithNanLast`, I can delete it. Tests should cover odd and even counts with no NaNs, with a few NaNs, with NaNs reaching exactly the median position, with all NaNs, and with integer lists.